The fuzz seed writer, the small tool that fills the fuzz targets' seed corpora using the project's own writers, no longer builds. The story model and the save slot code have moved out of their old headers into a Qt-free core. Story text fields are no longer QStrings, and writing a slot now goes through a file system object instead of a bare folder string. The tool should build again and write the same small seeds: the story, the slot file and the cleared file. Then the corpora can still be regenerated whenever a file format changes.

Today the tool includes "player/rules/SaveFiles.h" and "story/StoryFiles.h". In smallStory it assigns QStringLiteral values straight into story.title, story.lines and story.comments. In slotSeeds it calls writeSlotFile and writeClearedFile with dir.path(), a QString, then reads the files back through slotFilePath and clearedFilePath with that same QString. All of these assume the Qt-typed model. The fuzz targets that change alongside it already include "platform/StoryFolder.h" and test read.error.empty() where they used isEmpty(). That suggests the story types now carry the core's own text type, and the folder-level story readers and writers live on the platform side.

I'll point the includes at the new places. Slot files go through "core/story/SlotFiles.h", and pushHistory probably comes from "core/reading/PageHistory.h". The story writers go through "platform/StoryFolder.h". Conversion between Qt strings and the core text type comes from "platform/QtText.h", and the desktop file system from "platform/DesktopFiles.h". The title is a fixed string, so a u"" literal fits it directly. The per-page lines and comments still use QString::arg for formatting, so I'll keep building them with QStringLiteral and convert each one with toText. I could rewrite that formatting in core text utilities, but this is a seed tool, so keeping Qt at the edge is simpler and keeps the produced text identical.

For the slot seeds I'll turn the temporary folder into a Path once with toText(dir.path()). I'll pass desktopFiles() and that folder to writeSlotFile and writeClearedFile, and turn the paths that slotFilePath and clearedFilePath return back with toQString so slurp and put keep working on QStrings. The slot contents, with its history pushes and flag values, stay as they are, and the output names "slot" and "cleared" under "/slot_file" stay the same.

Other seed functions in the tool probably touch the same story types and need a look too. Any place that reads FileResult::error or hands text to Qt may need the same conversions. The check is that the tool builds and writes a corpus whose story, slot and cleared seeds still parse under the matching fuzz targets without an abort.